Many tests save a project by calling the app state's saveProject directly and treat its return as proof that the file is written. Probably saving is meant to finish through the app's normal save route, not a direct call. The tests should save that way and wait for the result, so later steps never run before the save is done.

In this file, two tests save a project mid-setup by calling state.saveProject with the project file and an error string, and assert on the result. Then they close the window during slow reads, or remove tracks and refresh the status. The same direct call appears in the export, import and app-state tests. Project opening already has a test helper, openProjectAndWait. That hints that saving is probably moving to a route where the result arrives later. A test that calls saveProject directly would then check a save that is not yet complete, or skip the real path. I still need to confirm how saving is actually dispatched.

I will write test::saveProjectAndWait in app/ProjectSaving.h, matching openProjectAndWait. It takes the state, the file and the error string, and returns whether the save succeeded. Every test that saves will include that header and call it in place of the direct call. Each call site keeps its ASSERT_TRUE, and all but the Before.vlpr save stream the error, so a failure still shows why. It matters when saves run back to back, as with First and Second, or B then A. The helper must wait for each save to complete before the next begins. A test should confirm that after the helper returns, the file exists and projectFile and the recent-projects list point to it.